When a port is listed, whether as JSON or as text, the output shows only the port name, the device path or URL, and a description. When a USB adapter sits behind a port, users cannot see its vendor and product IDs, its serial number or its by-id link. That means they cannot tell identical adapters apart or script against them. The listing should include these USB details.

Right now PortJson builds an object with only "port", "device" and "description". The PortMap can now give a port's USB identity through Usb(n), which is empty for a ports-file URL. That identity has to reach the JSON. I'm adding a UsbJson that names every field explicitly: vendor_id, product_id, manufacturer, product, serial_number, by_id, hardware_id and instance_id. I'm not leaving out the fields the system doesn't give. Each empty string becomes null, so the object has the same set of keys on every platform and consumers can rely on the shape. PortJson attaches "usb" only when Usb(n) returns a value. A plain serial port or a network port therefore keeps exactly its current three fields.

The list command's help text and the header comment have to describe the new key. The text output shows the same data through UsbIdentityText. A test should check three things: a USB port carries "usb" with nulls for any missing fields, a non-USB port has no "usb" key, and a port whose number a ports file maps to a URL never gets USB data.